The local test server cannot say which Host header a client sent. It also has no way to mimic a server that streams a large body steadily for ever. Tests need both: one to check that the update client addresses the right host, and one to check that a run which never finishes ends by its time limit rather than by a size cap or a low-speed cutoff.

Today LocalServer::serve records the content-length and authorization headers on each request and skips the rest. I will capture "host" the same way into a new host field on ServedRequest, lowercased like the other names, so the fault table can check that every non-proxy request named 127.0.0.1 and the server's port. The existing faults all end in some way. Trickle is slow enough that a least-speed rule would drop it, CutShort closes early, and Endless announces no length.

The new Drip fault takes the normal reply head and rewrites its Content-Length to 4 MiB, which stays under the cap on a script's reply. It then sends 64 bytes every 10 ms until stop_ is set or a send fails. That rate is well above any least-speed rule, and the announced length is never reached in a short time, so only the client's overall timeout can end the run. To swap the header I find "Content-Length: " and the following CRLF and replace that span. This relies on the canned head always carrying that header, which is worth checking. A test should show that a Drip reply makes the run fail within its time limit.